The block allocator lives under the name platform heap. That name clashes with the runtime heap module that sits on top of it, and with the local `heap` namespace alias some callers use. Give the low-level allocator a distinct name that says what it is, without changing how it behaves, and bring every caller along.

The runtime heap module has its own `heap` namespace holding `free_memory`, `init`, `exit_routine` and `head_error_handler`. It currently includes the platform allocator header and calls `platform::heap::mem_avail()` and `platform::heap::set_failure_hook()`. So a bare "heap" can mean either layer, and the allocator's tests even alias `platform::heap` to a local `heap`. Renaming the allocator to `platform::arena` with its own header removes that overlap. That beats renaming the runtime module, which is the one the rest of the program thinks of as "the heap". The change here is mechanical: swap the include, and point `free_memory` and the failure-hook registration in `init` at the new namespace. The include order also shifts so that the header list stays alphabetical.

Other code has to move too. That includes the echo module's ring allocation and free, the mouse driver's `FarPtr` uses, and the allocator, echo and list tests. The echo files also pick up the timer header at its runtime location, so I need to check that this include is correct. No behaviour should change, so the existing arena tests, covering granule sizing, alignment and fill bytes, are the check. They just need to compile and pass under the new name.